Pages of the calculation window that are built after the window itself, such as a page first shown later, do not get the same group-box heading look as the rest of the window. They should take the window's actual heading font, as the user's font setting has shaped it, not a fixed 10-point bold. Separately, several pages each wire a push button to a command by hand. That wiring should be shared. A bound button should also start out enabled or disabled to match its command, not only change after the command's next update.

Today SetGroupBoxHeaderCaptions walks every child of Owner. It pins each control's own size and style while leaving its family free to follow the window. Each untagged QGroupBox gets a hard 10-point bold font. That works when it runs once over the whole window. A page created afterwards, though, would be given 10 points bold even if the user's font has changed the window's headings. I plan an optional const QGroupBox* Heading argument. When it is given, boxes copy that heading's pointSize and bold. Owner itself is also prepended to the list, because a late part's top widget needs its own font pinned as well. The family bits stay cleared in the resolve mask either way. A default of nullptr keeps every existing caller unchanged.

The button-to-action wiring is duplicated. One page has a private BindButton, and the others hand-write the same two connects. I'll move it into this helper file as BindButton, taking a QAbstractButton so it is not limited to push buttons. I'll also set the enabled state once at binding time. Otherwise a button bound to an already-disabled action stays enabled until the action next changes. The pages should then call gb::widgets::BindButton, adding the include where it is missing. A test should check that a button bound to a disabled action starts disabled and follows later changes. It should also check that a page styled with a Heading whose font is, say, 12 points not bold gets 12-point non-bold group-box headings.